A browse sets paging hints on a view: records per page, pages kept behind and ahead, and a timeout. Today the view has nowhere to take these hints, and callers cannot get at the view's file either. The view should accept and report these hints without changing which records a read returns or their order. It should also expose its primary file.

Right now View covers open and close, order and filter, and positioning. It has no way to accept paging parameters, and it gives no access to the file it reads. Internally, Impl holds the file and reads records one at a time through the driver. So there is nothing real to page. The hints only need to be kept so they can be read back. I'll add a small Buffering struct with four int32 fields, each defaulting to 0. SetBuffering stores them in Impl and buffering() returns a copy. I'm deliberately not tying them to rebuild_pending or the read path, because these values must never change which records come back or in what order. I'm also not validating them: negative or zero values are just stored as given. I'll add primary() returning impl_->file, and its comment will note that joins aren't supported, so this is the only file.

Tests should check three things. All four fields are 0 before anything is set. Values round-trip through SetBuffering and buffering(). Reading a view with and without hints gives identical records in identical order, including after SetOrder or SetFilter. Calling SetBuffering should also leave rebuild_pending() unchanged. primary() should return the same file the view was built on.